Dropping a playlist file onto the main window should open it no matter where the pointer is when the mouse is released. That includes the cue grid's cells, its column header and its scroll bar, not only the bare frame. Extensions in upper case, such as DROP2.SLP, should count as playlists too. Dropping a file that is not a playlist, such as an MP3, must never open a new window or pop up the "unknown type" complaint. Over the grid, the grid itself still decides what to do with such a file. Users drag files onto whatever part of the window is visible, and the drop should not depend on where it lands.

The only drop test today sends a drag-enter and a drop straight to the main frame with a lower-case .slp file. It then checks that a second child window appears with that path. That covers just one case. In real use Qt does not deliver a drop to the frame. It delivers it to the widget under the pointer, or to the first ancestor of that widget that accepts drops. Once a playlist is open, almost the whole client area is the cue view: its viewport, its horizontal header and its vertical scroll bar. The view probably accepts drops for its own purposes, so a playlist dropped over the grid may be handled by the view and never reach the frame's open path. The frame's own check may also compare extensions case-sensitively. None of this is pinned down by a test, so I want a test that describes the behaviour users expect wherever they drop.

I turn the single test into a data-driven one. It covers four targets: frame, cells, header and scroll bar. It covers three files: a lower-case playlist, an upper-case playlist and an MP3. The test has to deliver events the way Qt does. It starts from the chosen source widget and walks up through parentWidget() until it finds one with acceptDrops(). It maps the point into that widget with mapTo, then sends the enter event there. The drop is sent only if the enter event was accepted, as a real drag would behave. The frame must be shown so the sub-widgets are visible and have geometry. I assert isVisible() on the source so the test cannot pass against a hidden widget.

For the product side, I don't want to switch off drops on the view. It probably needs them for its own work, such as taking sound files into the grid. The expectation is instead that playlists dropped over any part of the grid still end up opened by the frame, while other files stay the grid's business. Playlist recognition should also ignore the case of the extension. How the view hands playlists to the frame still needs a look at the view and frame code.

The edge cases are the MP3 rows. On the bare frame the drag-enter should be refused, so nothing is opened and no "unknown type" prompt appears. Over the grid's parts the enter should be accepted, because the drop belongs to the grid. Even then the frame must not open a window or show kUnknownType. The test asserts that enter.isAccepted() is true exactly when the target is not the frame. For MP3s it writes a real file with WriteFile so the grid has something to inspect.

Opening may happen through a queued call. For that reason the test pumps events twice and uses QTRY_COMPARE for the success case, where it expects two children and the new child's pathName equal to the dropped file. For the failure case it expects the child count to stay at one. New includes are needed for QHeaderView and QScrollBar.